When a data file lists more female IDs on line 2 than line 1 counts, and some male's row also has extra values, the checker always blames the short female count. That is wrong when the row is long for another reason, such as decimals written with commas. It should give the comma hint in that case and save the female-count message for rows that match the female IDs.

Today `describe_extra_row_values` finds the first row with numbers left over. If `female_ids_beyond_count` also reports surplus IDs on line 2, it returns the "female count on line 1 is short of the females" message with no further check. A row like "11 0,25 0,5 0 0,25 0" next to five IDs against a count of 4 gets that message. But its nine values come from commas splitting the decimals, not from the added female, so correcting line 1 would not fix it.

A female missing from line 1 leaves a clear trace: the row holds one value per female ID on line 2, plus the male's ID. So I blame the count only when the row's `read + numbers_left` equals the IDs' `read + numbers_left + 1`. Otherwise I fall through to the existing comma hint. The existing case, with six values against five IDs, still matches. Tests should pin down both cases: the added-female case keeps its message, and a comma row beside a surplus ID gets the comma message, reporting 9 values where 5 are read.